Each member sub-page (measurements, media, subscriptions, ledger) builds its list-tab request by hand with the same six steps. Only the model name and sort order differ. I want one shared way to build that request so the pages stay consistent and a change to the request shape is made once.

In MemberMeasurementsController::onReady, fetchTab1 is assembled field by field. It gets an empty object, then "useModel" set to "MemberMeasurement", an empty "useWhere", "useSort" on measureDate descending, "useLimit" of kPageSize, and "useMessage" from text(title). The media, subscription and accounts controllers repeat the same block with their own model and sort, so the duplication is the whole problem. The shared member-page helpers already offer memberFromArgument and memberPageListBody, so I'll put a builder next to them.

The builder takes the model, the sort JSON, the page size and the title, and converts the title with toStdString, just as text() does, so the request comes out identical. The sort stays an ordered_json so the multi-key media sort keeps its key order. The subscription and accounts pages also replace their local memberOf with memberFromArgument. A test should check the built object field by field, including the key order.